The load-test phase report prints how many MIDI messages were lost and how many JACK xruns happened, but it doesn't say whether the losses came with those xruns. When a phase reports losses, a reader can't tell an overloaded machine dropping audio cycles from a real fault in the programs. Each phase line should also report how many lost messages happened with no JACK xrun nearby.

Today Phase takes a ProbeFigures snapshot before and after the burst. It prints latency percentiles, a lost count and percentage, a corrupt count, and the xrun difference. The xrun count and the loss count sit side by side with nothing linking them. The probe can now keep the frame times of gaps and xruns and report a cumulative figure, lostAwayFromXruns, in ProbeFigures. So here I only need to print the difference between the two snapshots, the same way lost and corrupt are printed. I add it inside the parentheses after the percentage, so it reads as a part of the loss rather than a separate counter. The long-run program gets the same wording, which keeps the two reports consistent.

The figure is recomputed from every kept gap and xrun each time, so it can shrink when a late xrun lands near an earlier gap; after minus before gives this phase's share only when no such xrun falls at the phase boundary. Whether it can wrap or fall short once the probe's fixed-size event tables fill probably needs a look, because gaps past that limit are no longer recorded. The format string and the argument order have to match exactly: a new %llu with its cast goes between the percentage and corrupt. A test should drop messages away from any xrun and check that the new count equals the loss. It should also check that losses next to an xrun don't count.